Each region's history sets aside its whole sample ring as soon as it is created, about ten thousand slots, even for regions that only ever see a few samples. Asking for a capacity of zero still keeps one sample. The kept state changes are limited in count but not in size, so a status service that sends long labels that change every pass can make them very large. The reported round-trip sum is built from whole milliseconds and loses precision. Echoes that could never be sent are counted like sent ones that were lost, and echoes still in flight are not counted at all. All of this should be fixed.

The constructor builds `ring_` with `max(capacity, 1)` default-constructed `Stored` entries. With `kDefaultCapacity` at 10'000 and 16 bytes per entry, every region pays for the full ring at once, and capacity 0 quietly becomes 1. `size_` grows separately up to `ring_.size()`. `KeepStateChange` caps `state_changes_` at `kStateChangeCapacity` by overwriting slots through `next_change_`, but never looks at how long the `from` and `to` strings are. `RttSumSeconds` divides `rtt_sum_ms_` by 1000, so anything below a millisecond is lost. `Count` raises `sent` for every sample it gets, whether or not the echo ever went out.

For the ring, I keep `capacity_` and let `ring_` grow as samples arrive. A plain `push_back` would let the vector double past the capacity, so in a new `Store` I reserve ahead myself: at least 16 slots, doubling each time, never more than `capacity_`. While the ring is filling, `next_` is `ring_.size() % capacity_`, so it lands on 0 when the ring is just full, and from then on writes overwrite slot by slot as they do now. `Size()` becomes `ring_.size()`, so `size_` goes away. Capacity 0 returns before storing anything, while the statistics and state changes still count every sample. `Samples()` needs a look to make sure it reads oldest-first correctly while the ring is only partly full, since the start position differs between the filling and wrapped states.

For the state changes, I switch to a `std::deque` and keep a running byte count. Each change costs `sizeof(StateChange)` plus the lengths of its two labels. After each push I pop from the front until both the count and the byte total are within `kStateChangeCapacity` and `kStateChangeBytes` (128 KiB). This keeps the newest changes, as the old ring did, and a deque makes dropping the oldest cheap. The comments on the class and on `StateChanges()` are updated to describe both bounds.

For timing, I add `rtt_sum_us_`, fed from `sample.RttMicroseconds()`, and have `RttSumSeconds` use it. `last_us` is set and cleared alongside `last_ms`. `rtt_sum_ms_` stays, probably because the mean still uses it.

For the echo counts, a new `EchoSent` raises `echoes_sent` and an `announced_` counter when an echo goes out. When its sample arrives, `Count` uses up one announcement, or counts the echo as sent at that point if none was announced. A sample whose `sent` flag is false raises `not_sent`, clears the last values, and leaves `sent` and the buckets alone. It is still stored in the ring as a loss. This needs a `sent` field and `RttMicroseconds()` on the sample, new `echoes_sent`, `not_sent` and `last_us` fields in `LatencyStatistics`, and a `SessionHistory::EchoSent(row)` that creates the region with the session's capacity. The metrics code and its test fixture also need to handle echoes that were not sent.

The tests should pin down the ring in four cases: wrapped (capacity 4, ten samples), exactly full, far from full, and capacity 0. In each case they check the size, the samples in oldest-first order, and that the statistics still cover every sample. A second test feeds thousands of distinct labels of just over 20'000 characters each into a history with capacity 0. It checks that the kept changes stay within the byte budget, allowing a little slack, and that the newest change is the last one kept.